A scenario step's "holds" list supports only two checks today: that nothing escaped the add-on and that the project stays consistent. Several properties a user relies on cannot be asserted yet. Undo should restore the project as it was. A restart of the host should keep it. The palette's panels should agree with what the add-on's model says. Another user exchanging changes should converge with this one. A host fault should be told to the user. Each of these checks should act on the run the way a user would, then leave the project as the step left it. Each should also be shown able to fail.

The run session already snapshots a few things before a step. In HoldsBefore it keeps the escaped-exception count, the faults fired, the stored form, the file text and modulData, and it checks only NothingEscaped and Consistent. The new invariants need more. UndoRestores has to compare against the project as it stood when the step's first undoable command began, and that is not always the start of the step. FaultTold needs the stored form and the model form from before the step, plus whether a fault fired. Restoring after the palette and restart checks needs the selection. So HoldsBefore gains a model form, the selection, a faultFired flag and a silenced flag, the last of which marks that the step's alerts and log lines are not read.

Capturing "at the first undoable command" cannot happen in TakeHoldsBefore. I'll hold it in session members: _formAtFirstUndoable as the arming flag, and _atFirstUndoable and _modelAtFirstUndoable for the forms. A command listener on the host fills them once per step, and only when armed and a project is open. TakeHoldsBefore resets the two forms and arms the flag only when the step wants UndoRestores, so other steps don't pay for StoredForm. The edge case to watch is a step with no undoable command at all. Then the captured form stays empty, and UndoRestores probably has to fall back on `before.stored`.

The acting checks go in a separate source file so the session file doesn't swell. They are UndoRestores, RestartKeeps, PaletteAgrees and Converges, and they share a few helpers. PaletteSummary reads titles, pop-ups and rows. ChosenConnection reads the browser panel's pop-up. PageStateNow and FreshPageState read getAllState-shaped JSON. ActForCheck runs a check's own step through the same path a scenario step takes, rather than poking the host directly. OpenPaletteAgain reopens the palette and restores the chosen connection and the opened specification. The point of routing everything through real actions is that the checks see what a user would see. Each check must end with the project as the step left it.

Each check also has to be shown able to fail. Plant takes the invariant and the before-snapshot and injects the matching fault when a test environment variable names that check; nothing else reads the variable. _plantDivergence is probably there for Converges, where the fault has to show up during the exchange with the other user. Tests should run an invariants sample that passes, with its transcript lines for converges, restartKeeps, paletteAgrees and faultTold. They should then set the plant variable for each check in turn and require that the step fail with the message "holds <name>: …".